The chart display tests, and the decorator tests next to them, build their sample series by hand with the same for-loop and emplace_back boilerplate over and over. The loop bounds vary between "<=" and "<", which makes the real point count hard to read. I want each series written as one clear line stating its length and value rule, so the tests are easier to read and harder to get wrong.

Right now TestChartDisplay fills its ramp member in initTestCase with a loop from 0 through 1000 inclusive, storing i / 10.0 at tick i. protocolChartOnScreen builds states and wave with a loop from 0 through 3000 inclusive. The decorator tests repeat the same pattern, sometimes with "<" and sometimes with "<=". The shared test header is the natural home for a small template, seriesOf(count, f), that emits ticks 0 to count - 1 with values f(tick). With that, ramp can be a default member initializer and initTestCase can go away. The catch is converting inclusive bounds correctly: "<= 1000" means 1001 points and "<= 3000" means 3001, so every test keeps exactly the data it had.

I use a template on the callable rather than std::function, so the lambdas inline, and capturing lambdas work too, as they would with std::function. The noise test relies on this, since it captures a QRandomGenerator by reference and advances it once per tick in order, which keeps its values the same. Lambdas that return int, like the states one, still go through emplace_back, so the stored values should match what the old loops stored. The existing tests are the check here: they should pass unchanged, proving the series contents and lengths are the same.